The combobox probe has no check on how a box orders its values. Four ways exist: an explicit sort, turning AutoSort on over a full box, appending under AutoSort, and loading a stored box whose flags carry AutoSort. Each should give the same result, whether the box sits outside any window or is already shown in a dialog. The values and the list rows should be in order, the current value should be kept, and once the box shows, its rows should stack one under the other at the height of a box that was never sorted. This needs to hold under every look and feel.

The probe already has modes for keys, values, forms, strings and screenshots, chosen by the word after the optional `-laf LOOK`. None of them reorders a box. Ordering is where a box's values and its list view's rows can drift apart. The values get re-owned or moved, and the list underneath has to follow. A box that is already shown has a laid-out list whose cell rects must be redone. A box that was never in a window has no layout yet. I want one mode that runs every way of ordering in both places and prints a line per case, so a test can compare the text exactly.

I'll start from one fixed unsorted set: Cherry, apple, Banana, Date. The mixed case checks that the sort ignores case, so apple comes first. Each way has to end at apple, Banana, Cherry, Date with Banana current. Sort and auto-sort select index 2, which is Banana in the unsorted order, before reordering, so keeping the current value means following the value and not the index. Appending clears the box, turns AutoSort on, appends, then selects index 1. Loading stores a box with Banana selected, ORs `vcomboboxAUTO_SORT` into the stored `vcomboboxFlags`, and calls `vobjectLoad` on the result. Loading can't happen "inside" a shown box directly. There I copy the loaded box onto the shown one through the class `copy` method, which re-owns the values the same way a load does.

Each way is a function taking the shown box, or null when outside, and returning the box it sorted. That keeps one driver, `orderOnce`, for all eight cases. A way might raise, so I run it under `vexGuard`. On a raise I print the exception message and restore the handler chain, rather than let one case abort the rest. Outside, the sorted box is put into a dialog only after sorting, so "laid out" checks layout that was built first time from sorted data. Inside, the dialog is opened and settled first, so the sort hits a live list.

The layout check compares the sorted box with a plain, never-sorted box of four values placed in the same dialog. Every cell must have the plain box's row height. Each row must sit one reference height below the previous one. The list's row count must equal `vcomboboxCount`. In this coordinate system y counts up, so the step is `previous.y - cell.y`. Comparing with a sibling box, rather than a constant, keeps the check valid across all five looks. The output line also prints the rows read from the list itself, separately from `order(c)`. That catches values and rows that disagree.

Cleanup depends on ownership. When a dialog exists, closing and destroying it takes its items with it. When no dialog was made, because a way raised outside one, I destroy `plain` and any `box` myself. The memory resource root is closed in every case. The usage text gains `ordering`, and the dispatch gets the new branch.

A parameterized test then runs the mode for each look. It expects eight lines, one per way and place, each showing the sorted values and rows, value "Banana" at row 1, and laid out 1.